Exporting a large rule listing to PDF runs with no sign of progress and no way to stop it, unlike the CSV export. A long PDF export should show how far it has got and be cancellable. A cancelled export must leave no new or damaged file behind.

Right now BandedReport::print walks every detail row in one loop from the header to the footer. It has only the beforePrint hook, so a caller can't watch the rows go by or stop partway. The CSV export already drives a QProgressDialog with "Cancelar", but the PDF path has nothing to attach that dialog to. I want to add a callback on the report that takes the rows printed so far and the total. It runs every few rows, not on every row, so the dialog doesn't slow the printing. If it returns false, printing breaks out of the loop, and a flag the caller can read records that it stopped. A callback fits better than having the report know about a dialog, because this module should stay UI-free.

There are some edge cases. The flag has to be reset at the start of each print. The final call with rows equal to the total should only happen if printing wasn't already stopped, and it can stop printing too. Even after a stop the footer still gets drawn and the page count is returned, so the PDF writer probably needs to throw that output away. A test should check three things: the callback starts at 0 and ends at the total, with values in sorted order. Cancelling leaves an existing file untouched. Cancelling a new file leaves nothing behind.